When a resource file's page list is rejected, the document empties its pages but keeps the auto-turn setting from whatever was loaded before. After a failed load, auto-turn should match the list just read (or the default), not a previous document's.

Today ReadResourceFile looks up the page list and hands it to qxm::ParsePageList with a local autoTurn that starts at 1. It copies that into m_bAutoTurn only after the parse succeeds. On failure it calls DeleteTempFiles and EmptyPages and returns 0, but the member keeps its old value. The result is an emptied document whose auto-turn flag belongs to another load, unless EmptyPages resets it, which probably it does not but still needs a look.

I want to keep the parse result, assign autoTurn to m_bAutoTurn on both paths, and then branch on the result. Resetting the flag to 1 only inside the failure branch would be simpler, but it would throw away a value the parser may have read before rejecting the list. The unconditional copy covers that case and the untouched default, because the local starts at 1. Whether ParsePageList writes autoTurn before it fails still needs checking. The early return for a missing list still leaves the flag alone. A test should load a list with auto-turn off, then feed a rejected list, and check that the pages are empty and the flag holds the new value.